The company page works out the detail pane's size on its own, taking a quarter of the result list's room plus a fixed gap. Other parts of the window cannot know how much space the pane uses. The pane's width and gap should come from the shared main-window layout, so every part of the window agrees on them.

Right now `applyLayout` takes `layout.resultListWidth`, gives a quarter of it to `bodyDetail`, and subtracts a local gap of 6. It shrinks `results` to what remains, places the pane just to its right at `kListTop`, and sizes the columns with `resultColumnWidths` as if the page were narrower by pane plus gap. That split lives only in this function. Whatever computes `MainWindowLayout` probably still treats `resultListWidth` as the whole area, so nothing else can account for the pane. I will have the layout carry a `bodyDetailWidth` and treat `resultListWidth` as the list alone. Then `applyLayout` sizes `results` directly and positions the pane after it with a shared `kDetailGap`. Column widths still come from `tabsWidth` minus pane and gap, clamped at zero.

The layout computation has to change with this. It must fill `bodyDetailWidth` and subtract the pane and gap from `resultListWidth`, or the pane will overflow. `kDetailGap` needs to be defined where both sides can see it. A test should check that list width plus gap plus pane matches the old overall width, and that the pane's x position follows right after the list. It should also check that a very narrow `tabsWidth` still gives non-negative column widths.